The memos that are meant to use a monospaced font ask for "Courier New", and most Linux machines do not have it. The font the memo reports then names a family that isn't installed. Font dialogs opened from such a memo start on a face that doesn't exist. The memo should carry a font that is really installed, and still be fixed-pitch.

Right now TfmFNData builds its Memo font inline. It constructs a QFont for "Courier New", sets the Monospace style hint and fixed pitch, and applies it. The report-memo helper NewReportMemo repeats the same four lines. When the family is missing, Qt substitutes a face at render time, but QFont::family() still says "Courier New". Anything that copies the widget's font, such as a font dialog's starting value, therefore gets a family that QFontDatabase doesn't know. I don't want to keep patching each call site. Instead I'll route both through one shared helper, platform::FixedPitchFont(name), in the platform widgets, which can fall back to the system's fixed font when the requested family isn't installed.

This file needs only the new include and a one-line call in the constructor. The report writer changes the same way. Other memos that build a Courier New font by hand probably need the same treatment and are worth a search. The test should pin two things: the memo's font family passes QFontDatabase::hasFamily, and a font dialog opened from the page starts on exactly the memo's font. The encoding-page test does both.